When the configuration asks to share the iTunes or Winamp library, or the playlists of either player, the local file database does nothing with them today. A pass only scans the configured shared folders, so buddies never see a player's tracks or playlists even though the settings say they are shared. The database should bring in the chosen player's library and playlists and keep them current as the player changes. It should not redo that work on every pass, and playlists should land in the same list storage the rest of the system already reads.

Right now the header documents the "Files Sharing" and "Playlists Sharing" settings, where 1 means iTunes and 2 means Winamp. Process calls Scan only when file sharing is 0. The comment after that branch says the player importers are not part of this build yet, so with a player selected the pass does nothing. The database needs an importer, and it needs entry points the importer can call back into to store tracks and playlists.

I will let the database own a PlayerImporter, built in the constructor: an iTunes one when either setting selects iTunes, otherwise a Winamp one when either selects Winamp. The importer reports a player's tracks and playlists, and the database stores them. Tracks go through importFileList as one full update of root 0, so they reuse the existing full-update path instead of a separate table. For playlists, importPlaylists resolves each entry to its XFILES row. Entries with no row are dropped, and so are playlists left empty. Then scanPlaylist, updatePlaylistList and updatePlaylistItems replace LISTS and LISTITEMS by difference, cutting entries into revisions no larger than the playlist item limit. TrackLocations moves out of the scanner header into the importer header so both sides share it. Because the importer paces itself, SetScanServices can no longer stay inline: it must hand the injected clock to the importer so tests drive time consistently.

Process keeps scanning when file sharing is 0 and returns early when playlist sharing is 0 too. Otherwise it runs an import at most once per _importInterval, measured against _lastImportTime. That timestamp only advances when importFilesAndOrPlaylists succeeds, so a failed import is retried on the next pass rather than waiting out a full interval. The import also skips when the player reports no change, unless it is forced at start or after a new shared root. Shutdown is checked before importing.

Tests should pin down several things. No import happens within the interval. A failure leaves the time untouched. Unresolved entries and empty playlists are dropped. Large playlists are split at the item limit. A playlist change touches only the differing rows. The configured pair of settings picks the right importer.